When you choose "Try the example list", the folder picker opens at the Documents folder. Some systems have no Documents folder, so the dialog starts somewhere odd or empty. It should open at a folder that actually exists, falling back to the home folder.

Right now frmMain::tryExample passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getExistingDirectory as the starting directory. That location is only where Documents ought to be. On a fresh account, a minimal Linux desktop, or anywhere the XDG folder was never created, the path may not exist. When that happens the dialog's behaviour depends on the platform: it might open in the working directory, which is often beside the program, or somewhere else unhelpful. That cuts against the comment above the function, which says the example never goes beside the program.

I'll put the start folder in a local variable first. If QDir says it doesn't exist, I'll use QDir::homePath(), which should always be there. I could have created the Documents folder instead, but making folders the user never asked for isn't polite. The rest of the flow doesn't change: an empty result still does nothing, and tryExampleIn still gets whatever folder the user picks. A test could check the start path chosen when the Documents location is missing, though the modal dialog probably makes that awkward to automate.